The sequencer test file has two helpers that do the same job. One counts only the item-finished messages that reach the screen window. The other counts any chosen set of message kinds, but it is declared further down the file, after the tests that need the item-finished count. I want one helper that counts any list of message kinds, defined near the top and used by every test in the file, including the item-finished ones. Each test should still count and pass on messages exactly as it does now. The point is to have one hook helper to read and maintain instead of two.

The test file now has two classes built the same way. FinishCounter installs a TWindowHook on the window, increments count when it sees Tfmain::kItemFinished, and returns false so the message goes on to the window as usual. MessageCounter, declared lower in the file just before ThePicturePlayerPassesInputToTheScreenWindow, does the same but takes a vector of UINT kinds and counts any message found in it. FinishCounter is simply MessageCounter with a fixed list of one kind. The general class could not replace it until now because it is declared after the tests that use FinishCounter.

I'll move MessageCounter to where FinishCounter is, replacing it, and delete the later declaration. Then I'll change the two call sites, StoppingDuringATransitionReportsNoEnd and HundredsOfChangesEndWithTheObjectsTheyStartedWith, to build it with a one-item list holding Tfmain::kItemFinished. Their variables keep the name finishes, so their assertions on finishes.count need no edit. I could keep FinishCounter as a thin subclass or wrapper, but that puts back the duplicate name for no gain. One detail needs care: the lambda must read this->kinds and not the constructor parameter, because the parameter has been moved from into the member. The member is declared before the hook, so it is initialised before the hook is installed, and the hook is destroyed first. That order also stops the lambda from reading a kinds member that no longer exists.

Nothing changes in behaviour, so no new test is needed. The existing tests are the check. The two finish-counting tests should still get the same counts, and the input-forwarding test that already used MessageCounter should pass unchanged. I should confirm the file still has std::find available through the algorithm header and compiles once the later declaration is gone.